Every event written to the log file does extra work that never changes from call to call. The host, module and process names are fixed once the logger starts, yet each record re-encodes them. Each timestamp is also built as a heap-allocated wide string first. Logging sits on hot paths, so writing a record should cost less, and the bytes in the file should stay exactly the same.

Right now WriteToFile builds a WString date with FormatLogDate and hands it, together with the RecordOrigin, to ComposeEventRecord. That probably means the wide host, module and process names, and the wide date, get converted to UTF-8 on every record. Those three names are set in the EventLog constructor and never change. So I'll encode them once there into m_identity with EncodeRecordIdentity, and pass that encoded identity into ComposeEventRecord. The origin still goes in as well, because the process id, thread id and tick count change per call. For the date I'll format into a small fixed narrow buffer, LogDateText, and pass its View(), so there's no WString allocation and no second conversion. I won't hide a cache inside ComposeEventRecord, because that would tie a free function to one logger's state.

The header record is only written when the file is empty, so it can keep using FormatLogDate. I'll read CurrentUtcBias once so the header and the event record can't disagree about the offset. Every other caller of ComposeEventRecord needs the new arguments, including the test helper, which now passes a narrow date literal. Tests should pin down that the record bytes are unchanged. They should check that the narrow date matches FormatLogDate for positive, negative and zero bias, and that non-ASCII names come out the same in the identity encoding.